A managed server whose admin port rejects the panel's password, and which has no listing, gets restarted as hung even though it is running fine. The panel cannot query such a server. It should be treated as answering for as long as it runs, and only its exit should count.

Right now `service` marks a managed server as answered only when `m_facts.problem` is non-empty and there is no listing. That covers a server with no usable admin port. It misses the case where the port exists but the panel's password is wrong. In that case `m_facts.problem` can be empty while `m_failedPassword` is set, or while the admin connection sits in `AdminConnection::State::Refused`. The server never answers, so the hang logic restarts it over and over.

I'll widen the condition into a single `canAsk` flag. It is true only when there is no problem, no failed password, and the connection is not refused. A managed server with no listing that cannot be asked then calls `answered(now)`. I'm checking both the password and the refused state because either one alone may lag the other. It's probably worth checking where `m_failedPassword` gets cleared, so that once the password is fixed, real hang detection comes back.

A test should cover these cases:
- A managed server with a refused password and no listing is never restarted as hung.
- A server with a listing, or one that can be asked, is still restarted when it is silent.
- An unmanaged server is unaffected.